Demolishing a scenery item always refunds a fifth of its type's list price, whatever the player actually paid. Items a scenario or a building placed for nothing still pay out when bulldozed. Rails bought together as one purchase each refund a fifth of the full price. This is free money, and an absurdly priced type can flood the park with cash. The refund should be a fifth of what the player really paid for the item, rounded to cents and never more than its price. Saved parks must still load, with older items treated sensibly.

Right now `Demolished` adds `iCost2Build * kRefundShare` to the player's cash. The dozer tool does the same sum by itself, reading `iCost2Build` from the info. Neither one knows how the item came to exist. The creation request carries an owner but no price, so a scenario-placed item, a building's piece, and a player purchase all look the same. To fix this, the item has to remember what was paid. The request needs a paid field, the placement tools need to fill it in, and the refund has to be worked out from the item itself. I'll keep `m_fPaid` on the item and have `GetRefund` return the rounded fifth via `RoundToCents`. Both `Demolished` and the dozer's running total will then use that one function, so they can't drift apart again.

`SetPaid` does all the clamping in one place. Paid is held within zero and the type's price, and the price itself is capped at a maximum so a huge `iCost2Build` can't give an enormous refund. Writing it as `paid > 0 ? min(paid, price) : 0` also turns NaN into zero, because the comparison fails. A free type (cost zero) gives nothing back whatever is claimed. On the tool side, a rail placement sends one request per open side. Each rail should carry `cost / rails` so that demolishing them all returns a fifth of what was actually spent. The brush sends each candidate's price.

Saving is the delicate part. I'll write `m_fPaid` first in `Dump`, so `Load` can try `ReadFloatIfNext` before the seat array. An older record begins with the array, so the optional read should fall through and leave the rest to parse as before. This is probably why it goes at the head of the record rather than the tail. For an item with no saved price, I have to guess. If `m_dwOwner` is `kNoObjectID` it was probably bought, so I use the type's price. If a building owns it, I use zero, since buildings place their pieces for nothing. Scenario items loaded from old saves will still count as bought, which I accept over breaking old parks. The value goes through `SetPaid`, so a corrupt float is clamped too.

Tests should cover several cases. A scenario-placed item gives nothing back. Paying the full price, a share of it, or more than it gives a fifth of the amount, capped at the price. NaN gives nothing, and a free type gives nothing. The dearest type gives a fifth of the cap. The existing double-demolish test now needs `SetPaid(50)`. The bench record-offset test must shift by the new tagged float, five bytes.